Today the PDB reader has no good way to reject input that is not a PDB file. A file with no line end (a device, binary data) is read to its end, however long that takes. An atom line whose coordinate fields are not plain decimal numbers is accepted without complaint. A file with no residues in it loads without error. Such input should be refused quickly, with a one-line message that gives the reason and, where there is one, the line number.

At present readLine pulls characters until it hits CR, LF or end of file, and it only records whether a line ended. Nothing counts lines, so an error can't point anywhere. Nothing stops a stream that never produces a line end. When the stream goes bad, the only reason the loader can report comes from the zlib buffer's error text. I want the stream to hold its own reason: reject sets badbit and keeps only the first reason, and GetError exposes it so the loader can prefer it over zbuf's text. To count lines the way an editor does, I keep the last terminator, so a CR followed by an empty LF line counts once. I bound only the first line, at kFirstLineLimit (one megabyte). A later overlong line is still consumed but not kept, since a real PDB file has already shown line ends by then.

getatom changes too. It parses the three coordinate fields strictly through readCoordinates. If any field is not a plain decimal, the atom stays untouched and the reason names the line, the axis and the field, escaped so that binary bytes stay printable. The new members need resetting in both the constructor and open(). Tests should cover: a megabyte with no newline, a CR-LF file whose error reports the correct line number, a malformed x, y or z field, and that only the first reason survives.